When a host ignores byte ranges and answers with HTTP 200, the update gives up on fetching its entries and downloads the whole package. Instead, the whole-file answer should be read up to the last entry still wanted. The rules for retrying and giving up should also be made testable on their own.

Today fetchEntries keeps a request count against kMaxRequests (48) and a local failures counter. It returns straight away on RangeAnswer::Whole, because a 200 is taken as a dead end. I want readWhole to feed the entries from the whole file through the sink, stopping at the end of the last waiting piece. After that, a Whole answer counts as read just like Taken. The retry logic is tangled in the loop, so I am moving it into the header next to RangeAssembly. The limit becomes kMostRangeRequests, and the count lives in a RangeTally with requests and failures. Then there are afterAnswer, mayRequestAgain and sourceAfterFailure.

An answer moves on only when it was read, gained something and has no refusals. Any other answer counts as a failure, and the second failure gives up on ranges and fetches the whole package. A good answer in between does not clear the first failure. Requests are counted whatever the outcome. Tests should pin down several cases. Requests stop at the bound and at any count above it. The failures go from 0 to Again and from 1 to WholePackage. The source moves forward but stays on the last one, and zero sources gives 0.